When "Rapportkolommen" creates its planned columns and another computer has meanwhile given one of those codes to a column of the same group and subject, the whole save fails. Only that one column should be left out. The others should still be made, the teacher should be told once which column was not made and why, and the save at exit should go through.

Today TRESTVisitorUpdate::ExecutePost finds the website's record with the same key. When the visitor neither adopts it nor takes it, it calls model::RaiseScorelonError(SameRecordText(found)). For columns (TVisToets_Update) that throws an error, so one clashing code stops every other column in the same save. I want a virtual hook, RefuseSameRecord, in the base class. Its default keeps today's behaviour of throwing. ExecutePost calls the hook and returns instead of throwing inline. The column visitor overrides it. It throws as before when model::RefusedColumnsLeftOut() says the save is not leaving refused columns out, which is the case when a column dialog saves its own column. Otherwise it notes the column through model::NoteRefusedColumn with SameRecordText and the visited TBaseToets.

Making TakesSameRecord return true would be wrong: that adopts the other computer's column, which has a different meaning. The override is in the right place, but the leaving out itself, where the object stops being posCreate and drops off the grade sheet, belongs in the refused-columns code, and that still needs checking. A test should pin down several things. P1 is refused while P2 and P3 are made with their periods. The message and the plan line's error are shown once. The plan action no longer holds P1. SaveAllScorelonData does not throw. SettleMadeElsewhere shows nothing more.